The menu, highscore, connecting and game-screen drawing code leans on state that is never passed in. Widgets such as MenuButton and TabButton pick up the UI state on their own. Pictures come from a free-standing image set, and the keyboard cursor from a separate global. Centred text is drawn with a -1 scale that stands for "whatever the current scale is". This makes it hard to see what a screen depends on, and hard to draw or test one against a chosen UI state. Every screen should take its images, input and scale from the single UI state it is given, with no change in how anything looks.

Today the menu functions in this file (DrawMainMenu, DrawCredits, DrawModeSelect, DrawDifficultySelect, DrawPause) already read ui.scale and ui.screen from the `ui` object. They also reach for a separate `img` object for imgMenuBackground and imgLogo. MenuButton is called with only a label and design coordinates, so it must find scale, input and hover state somewhere on its own. DrawCentredAt hands DrawTextCentered a scale of -1.0f. That is probably a sentinel that makes the callee fall back to some ambient scale. The effect is that one screen draws from three or four hidden sources.

What I want is one owner. The images belong with the UI state, so I reach them through `ui.img`. The keyboard cursor used in DrawBoardCursor moves to `ui.keyboard` in the same way. Widgets take the UI state as their first argument. DrawTextCentered receives ui.scale explicitly instead of -1.0f. Every call site already computes its coordinates as design units times ui.scale. Passing that same ui.scale should give the same result the sentinel gave, provided the sentinel really resolved to ui.scale. I need to check that in DrawTextCentered before I drop the -1 path.

I thought about keeping the -1.0f default and only threading `ui` into the widgets. That would leave DrawTextCentered as the one call still reading a hidden scale. That is exactly the kind of dependency I am removing. I also thought about giving MenuButton a default parameter so the old calls still compile. But then nothing would force each caller to say which state it draws with, and a forgotten call would quietly keep the old behaviour. Changing the signature makes the compiler find every caller.

That reach is wide. Besides this file, RankingTabs, PageArrows, RefreshLink, TScoreview::draw and DrawHighscores use TabButton, imgBlend and imgGameBackground. DrawRing and DrawConnecting use imgStones, the title text and the cancel button. DrawNewHighscore has its own `centred` lambda with the same -1.0f, plus a checkbox TabButton and two MenuButtons. DrawProgressBar, OfferContinue and DrawBoardCursor use imgProgressBar, imgCursor and the keyboard cursor. All of them take the same mechanical edit. The definitions of MenuButton, TabButton and DrawTextCentered, the structure that holds `ui`, and wherever the images are loaded still need a look. The loader has to fill `ui.img` now, and any other user of `img` or `keyboard` must move with it.

There are a few edge cases. The `if (ui.img.imgBlend)` guard in TScoreview::draw keeps its null check, so a missing blend image still skips that draw. SetDrawScale calls stay where they are. Button results are still compared against WidgetResult::Clicked and Idle exactly as before. DrawDifficultySelect evaluates its three buttons in an array initializer, and I keep that order. Where DrawTextCentered is called while a different draw scale is active, passing ui.scale could differ from the sentinel's behaviour. I need to confirm the callers here all run under SetDrawScale(ui.scale, ui.scale).

A test should pin down that nothing visible changes. Rendering each menu screen at a couple of scales should give the same button hit areas, so clicking at the scaled position of a MenuButton still switches ui.screen as before. Text centred through DrawCentredAt should land where it did. A second check is that a screen drawn with one UI state and a given image set uses that state's images and scale, not a leftover global.